The include block at the top of this page-tools test file does not follow the project's include ordering. System headers sit after the Qt headers, Qt headers are not in order, and the local "PageGridDrag.h" trails at the end. Sort the includes so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

Today the file pulls in sys/inotify.h and unistd.h after the qpdf header. QThreadPool comes before QTemporaryDir. "PageGridDrag.h" sits alone below "support/WindowTaps.h" instead of with the other quoted headers. A sibling test file has the same drift, with "PageGridDrag.h" at the end and "pagetools/PagesDocument.h" out of alphabetical order. That file also has over-long lines that a formatter would wrap. So I am probably aligning both with whatever the formatter expects, rather than hand-picking an order.

The fix is purely positional. The system headers go first. The angle-bracket group is sorted so QTemporaryDir precedes QThreadPool. "PageGridDrag.h" leads the quoted block, because its uppercase initial sorts ahead of the lowercase path prefixes. No include is added or dropped, so compilation and test behaviour stay the same. The only risk is a header that silently depends on another being included first, so I still need to build and run the existing tests. No new test is needed.